In copyFileSet, every early return spells out the same three steps: it sets the failure kind, sets the offending file, and returns the result. This happens for a missing source, a failed stage, and both failed renames. The copies invite drift, since a later edit could set the kind but forget the file. The wanted outcome is that each failure path reports the same way from one place, with no change to what callers receive.

At present, copyFileSet first checks that every source is a file. It then stages each copy beside its target as a "tmp" name and moves the current targets aside as "old". Last, it renames the staged copies into place. Each of these four exits writes result.failure and result.file by hand and then returns result. The staging and rename exits also clean up first, through dropStaged or undo, and the failing helper fills result.reason through its out-parameter. I want the failure/file pair set in one spot. A small local lambda, failed, captures result by reference, stores the kind and the file, and returns result. Each exit then becomes a single return. The cleanup still runs before it, and the reason the helper already wrote is kept because the lambda leaves reason alone.

A lambda fits better than a helper outside the function, because it needs the local result and has no use elsewhere. The return values must stay the same. SourceMissing names f.from, CannotWrite names f.to, and both CannotReplace exits name the target path. A test should force each of the four failures and check the kind, the named file, and that the reason survives.